When a sentence's sound contains a pause of digital silence, which is common in edited or synthesized audio, the word times come out badly misplaced. Learners' attempts against such a reference can then score near zero. Such pauses should leave the words in place and give fair scores.

Today analyseSpeech resamples the input to 16 kHz and feeds at16k straight into the FeatureExtractor. Where the sound is exact zeros, the features drop far below anything a real recording produces, probably toward a log floor. The sentence-level normalisation then gets stretched by those outliers, so the alignment against the synthesizer's rendering drifts and the comparison of an attempt suffers. Real recordings never reach that floor because they carry their own noise. I could clamp the features or special-case zero frames in the extractor. Adding a faint, deterministic hiss (about 1e-4, roughly -80 dB, from a fixed-seed LCG) before extraction is simpler. It also keeps results reproducible and sits under any recording's noise.

Only the recordings get the hiss, and I use withPitch to pick them out: the sentence's own sound and the attempt. The synthesizer's rendering keeps its silence, because the reference is aligned to it. I still need to confirm that withPitch really marks exactly those calls. The test should join two synthesized halves around one second of zeros and expect each word time within 0.35 s of truth, since a bound next to the silence may take in some of it. It should also expect a learner's attempt to score above 20.